An imported account with no saved password cannot be signed in from the Accounts pane: pressing its password button does nothing and the press just stays set. It should open the same password card that replaces a saved password, so imported accounts can be signed in.

Today the pane treats a reauth press on an account without a saved password, such as the seeded caldav-1, as having nothing to replace. It leaves reauth_target at nullopt and leaves the settings.accounts.reauth flag true. Probably a guard on having a saved password sits in front of opening the card. That guard is the wrong rule: an imported account is exactly the one that most needs a password typed. I would rather drop the guard than add a separate sign-in control, because the card already takes a typed password and stores it. The card's wording and any "keep the saved one" path probably still need a look when no password exists yet.

The test should pin that pressing caldav-1's flag takes the press: reauth_target becomes "caldav-1" and the flag reads false. Pressing webdav-1 must still open its own card as before.